When a restored record cannot be defined as it came back, for example because only part of it was restored or it is damaged, the deployment fails. The restore run's clean-up then removes the temporary operation directory. That deletes the restored files, even though the log has just told the user to find them there. The files should stay where the log points.

Today the test for a broken restore directory checks only three things after a failed deployment: that its reason is logged once, that `remove_tmp_operation_directory` is still true, and that no image was copied. The comment says nothing was promised to the user, so the clean-up is left as it is. That no longer holds. The log tells the user "You can find restored archive here: <path>", and the run's later clean-up then removes that same directory. The promise has to win. From the point the user is pointed at the restored files, the module must keep them, whatever the restore's clean-up does next.

So I'll rewrite the comment and change the test's expectations. The test should check that the "You can find restored archive here" line appears exactly once with the restore path, and that nothing lands in the images directory. It should then call `close_restore()`, as the restore run does after a failed deployment. After that call, the restored `vda` image must still exist, and "Remove temporary operation directory" must never be logged.

In the module this probably means clearing the removal flag at the point where the "find here" message is logged, likely in a helper that keeps the restored files. That spot is better than each failure path making its own decision. The run-level test for a partially restored last run should pin down the same thing end to end.